The C++ sources do not match the project's formatting rules. Namespace-closing comments read "} // VSTGUI" where the style wants "} // namespace VSTGUI". A few bodies, such as an empty constructor and a short lambda, are also wrapped differently. Bring the code in line without changing behaviour, so that a format check stays clean.

In this file, LinuxRunLoop's constructor has an empty body spread over two lines. unregisterTimer passes removeBridge a lambda that calls host->unregisterTimer on the bridge, and that lambda is broken across three lines. The file ends with "} // VSTGUI". The formatter prefers an empty body as "{}", a short lambda kept on one line with the call's arguments aligned, and namespace-end comments that name the namespace in full. That matches what clang-format's FixNamespaceComments produces. This is purely cosmetic. The lambda still captures this and returns the host's result, and the constructor still only stores host.

The same comment fix has to go through the project's other headers and sources. That includes nested namespaces such as X11, Testing and UIViewCreator, where each closing brace gets its own "namespace" comment, as well as the separate top-level Steinberg namespace. I would run the formatter over the whole tree rather than edit by hand, so nothing is missed. No new test is needed. The existing build and tests should pass unchanged, and a format check should report no differences afterwards.